When the headless monitor runs for a long time over a site list, nothing outside the process can watch how the sites are doing while it runs. I want an opt-in way to expose live per-site metrics over HTTP, at a host and port the user picks on the command line, so existing scraping or dashboard tools can poll them during the run.

At present, RunHeadless parses options, builds a HeadlessRunner from the settings, site list, pass count and format, and then installs the SIGINT/SIGTERM bridge before running. The run reports only through its normal output, so a long run cannot be watched from outside while it is in progress. I plan to keep a SiteMetrics object on the stack that the runner updates through SetMetrics. A MetricsServer serves it, and its callback simply calls metrics.Render(). Capturing by reference is fine because metrics is declared before the server, so it outlives the server. Both live until the function returns.

The server exists only when options.listenPort is set, which is why it goes in a unique_ptr. That keeps the default run unchanged: no socket is opened and the runner gets no metrics sink. If Listen fails, for example because the port is in use, I return Fail(error) before any checks start. I print the URL on stderr so stdout stays clean for the chosen format. Elsewhere the options parser still needs listenHost and listenPort, and the runner needs SetMetrics. Tests should pin down three things: a bind failure ends the run through Fail, the runner gets no metrics when the port is unset, and Render reflects the results it has recorded.